A zip part whose size exactly equals the read limit passed to `ZipArchive::read` should be returned whole, and a part one byte larger than the limit should be refused with an input/output error. Today this boundary is untested and possibly off by one. It needs pinning down so that valid workbooks are never rejected and oversized parts are never truncated silently.

`ZipArchive::read(part, limit)` takes a byte limit, and the boundary is the risky spot. A check of "size >= limit" where "size > limit" is meant, or a read into a buffer of exactly `limit` bytes followed by a test for whether more data came, would refuse a part that fits exactly. The opposite mistake would quietly truncate it. I need to look at how the read loop decides that the limit is exceeded. The size should probably come from the actual decompressed stream, not only from the header's claim, and the overflow should surface as `ErrorKind::InputOutput`.

For the test I use the real `formatted.xlsx` fixture. First I read "[Content_Types].xml" with a generous 64 MiB limit to learn its true size, and sanity-check that it starts with "<Types". Then I read it again with the limit equal to that size and expect identical bytes. With one byte less, I expect an input/output error. These two reads pin both sides of the boundary without needing a crafted archive.